Pressing and releasing Alt on its own should put the keyboard into the main menu bar, as Windows users expect. Alt held while another key or a mouse button is used must not do this. The context-menu keys should open a control's context menu through the default window procedure too.

Today the default window procedure handles frame calculation and painting, hit-testing, scroll-bar tracking, WM_CLOSE, WM_SETCURSOR, WM_WINDOWPOSCHANGED, text get and set, and passing WM_MOUSEWHEEL to the parent. It does nothing for a bare Alt or for the context-menu keys. So keyboard users cannot reach the menu bar with Alt. I am putting both into DefWindowProc rather than into the form's shortcut dispatch. The control should still hear Alt go down, as it always did, and a decision about "released with nothing between" needs to see every key and button message. DefWindowProc is where those messages end up for any window. It sends WM_SYSCOMMAND SC_KEYMENU to the top-level window, so a child control that has focus still reaches its form's menu. The context-menu keys become WM_CONTEXTMENU there as well.

The edge cases are what the tracking must forget. Any other key, such as Delete, or a mouse click between Alt down and Alt up cancels it. Alt pressed while the menu loop is active closes the bar, and its release must not open it again. The header comment has to list both new defaults. The menu test should check each of these Alt sequences by going Down and Return and looking at which item gets clicked. It should check that the edit sees only VK_MENU and that the menu loop ends inactive. It should also check that a form without a main menu does not take F10.